The chunk list model lives under the app layer, next to the project list, but it is a screen-level list model used by screens like the preview timeline. It should sit with the screens' list models so that screen code and its tests can use it without reaching into app.

Today the PreviewTimelineModel test pulls in app/ProjectListModel.h just to get app::ChunkListModel, which it builds over page.store to follow which rows are current while stale clips get rendered. That include and namespace tie a screen test to the app layer for a model that belongs with the screens. I'm moving ChunkListModel into its own header under screens/lists and out of the app namespace. I'm not leaving a forwarding alias in app, because that would hide which layer really owns the type. It probably ends up in the same namespace the screens code already uses, since the test names it without qualification.

Other users of app::ChunkListModel, and the build file lists, still need a look and the same update. The constructor still takes the store pointer, so call sites only change their include and the qualifier. The stale-clip test should behave the same after the move: row following, counting and badging unchanged.